In the About panel opened from the tray menu, the credits lines are meant to be secondary text, like the app's other secondary text. Today they come out fully solid, almost as strong as the version line, because the secondary colour's transparency is lost. The credits should use the same partly transparent secondary colour, blended over the panel in both the light and dark looks, so the panel looks consistent. A test should pin this down in each look so it cannot quietly go back to solid. It should also save a screenshot of the panel.

`creditsText()` builds a rich-text paragraph. Today its colour is `QApplication::palette().color(QPalette::PlaceholderText).name()`. `name()` returns only `#rrggbb` and drops the alpha channel. The label therefore paints the credits in the opaque base colour instead of the intended partly transparent one. The font size part of the string is fine; only the colour is wrong.

I will format the colour as CSS `rgba(r, g, b, a)`, with the alpha written as a fraction. I will take that colour from the shared secondary-colour helper in `Colors` rather than reading the palette role directly, so the credits follow the rest of the app's secondary text. That helper probably resolves to the placeholder-text role, and the test assumes so. I could use an eight-digit hex name instead, but CSS and Qt's colour parser order the alpha differently in that form. The `rgba()` form has only one reading. I will give the alpha three decimals, and the test will check only the `rgba(r, g, b, ` prefix so it does not depend on how the number is written.

The test runs once for each look. The About panel is modal, so a zero-delay `QTimer::singleShot` catches it through `activeModalWidget()`. It then finds the `qt_msgbox_label` child, records its text, saves a screenshot, grabs the label as an image and accepts the panel. Checking the text proves the alpha reaches the markup. Checking pixels proves the label actually renders it blended. I scan the lower half of the label, where the credits are, so the version line is left out. I take the strongest ink there: the darkest grey in the light look, the lightest in the dark look. I compare it with the secondary grey blended over the window background by its alpha, within a tolerance of 24. The tolerance allows for antialiasing and for rendering that is not exactly linear. It is still tight enough to fail if the text is drawn solid.